Deleting a group in the catalog throws away its items without warning. This covers a sub group, and a main group together with all its sub groups, and no undo brings the items back. Before the delete goes ahead, the merchant should be told how many items would go with it and asked to confirm. That count has to include unsaved items in the group currently shown.

Today GroupPanel::Delete1Click sends the node straight to DeleteGroupNode, with an empty sub name for a main group. A main group's delete takes every sub group with it. Nothing counts or warns first. To ask a sensible question, the panel needs the item count for exactly what the delete would remove. I'll give GroupOps a const ItemsIn(main, sub) that does this. For a sub group it resolves that single path. For a main group it collects every sub group's path, and falls back to the main path itself when there are none. Each path maps to a group number through GetGroupNum. Unknown groups are skipped. The shown group is read from store_.CurrentItems rather than the items file, so unsaved edits count. Every other group is read from its file section. The "Versand" surcharge line is not an item and must not be counted. The panel asks only when the count is above zero, with a YesNo warning built from a new catalog message.

The test should cover a single sub group, a main group summing its subs, and an empty group. It should also check that an unknown name gives 0. Finally, after loading a group and adding an unsaved item, the count for both the sub group and its main group should rise.